The hashed string table that interns the XML engine's names costs more than it should. Every entry holds its own heap-allocated string. Each time the table grows it hashes every stored text again, lower-casing each one first in case-insensitive mode. Every lookup runs a full string comparison against each entry in the bucket chain. Large documents and repeated sequential reads pay for all of this. I want the table to be compact and cheap to grow and search. Ids, case handling, the out-of-range error and support for passing a table string back in must behave as they do now.

Today a `THashItem` owns a `std::u16string Text` and also stores an `Id` that duplicates its position. `BucketOf` hashes on every call. In case-insensitive mode it lower-cases the text first. `Grow` calls `BucketOf` for every item, so each growth rehashes and lower-cases all stored strings. `IndexOfString` and `AddString` call `SameString` on every chain member. `Clear(false)` empties only the buckets and keeps the item strings so later adds can assign into them. `AddString` has a special path that copies the text before `items_` reallocates, because the caller may have passed in one of the table's own strings.

The cost comes from one allocation per string plus rehashing work that is thrown away. I will put all texts in a single `chars_` vector. Each item becomes an offset, a length, the cached hash and `Next`. The hash is the one over the lower-cased text in case-insensitive mode, so case-insensitive mode stays correct. `Grow` can then re-chain using `item.Hash % buckets_.size()` without touching any text. Lookups compare the cached hash first and call `SameString` only when it matches. `BucketOf` becomes `HashOf`, and the bucket is taken from that hash at each use. I am not interning into a `std::unordered_map`, because the id-ordered chains and the fixed bucket sizes are worth keeping. Keeping per-item strings and only caching the hash would fix the rehashing but not the allocations.

The aliasing concern moves from `items_` to `chars_`. If the new text would exceed the store's capacity, I copy it first, reserve at least double the capacity (or the needed size plus 256), and then append. Offsets and lengths are 32-bit, so I refuse to grow past `UINT32_MAX` characters with a `std::length_error` "The string table is full." I do this check before `count_` is bumped, so a failed add leaves the table unchanged. `Clear(false)` now clears `items_` and `chars_` but keeps their capacity for reuse. A full clear also frees the store. An empty string gets the current size as its offset and length zero, which is harmless.

The real contract change is in `GetString`. It can no longer return a reference to a string that survives other adds. It returns a `std::u16string_view` that stays valid only until the next `AddString` or `Clear`. `THashedStringDictionary::Name` and `TXMLReaderEntityList::Name` change return type to match. Callers that hold a view from the table and then add something else can now dangle. A `CreateNode` whose value came from the table is one example: it adds the name, then the value. To let such callers detect this, the table gets `Owns`, which compares pointers with `std::less<>` and returns false for an empty store. The XML document copies a text into a local holder when the table owns it. That applies in `CreateNode`, `CreateElementNS`, `SetDeclarationAttribute` and `AddAttribute`. Other users of `GetString` probably need the same check.

The sequential parser calls `tree.Clear(false)` on every read, so keeping capacity there is the point of reuse. Its other adjustments still need a careful look on their own.

Tests should cover these cases. Ids stay stable across several growths. Case-insensitive lookup matches "ABC" against "abc". A `GetString` result passed back into `AddString` works when the store must reallocate. `CreateNode` works with a name and value taken from the table. An out-of-range id raises "List index out of range." After `Clear(false)` and after `Clear(true)`, new adds get ids from 0 and old texts are gone.